make-sample-game can only write models/gta3.img. pellmor can now work on other archives the game loads, such as gta_int.img or a mod's own archive listed in data/gta.dat. There is no way to make a sample game that has such archives, so that work cannot be tried or tested. The tool should be able to write extra archives and list them in gta.dat, given only a name and an entry count.

Today the tool parses --out, --seed, --entries, --size, --no-malformed, --force and --quiet, and WriteSampleGame writes gta3.img and any extra archives. The options struct now carries ExtraArchives, each a name and an EntryCount. WriteSampleGame writes models/NAME.img for each one and names it in data/gta.dat. What remains is the command line. I'll add a repeatable --extra-archive NAME:ENTRIES. It splits at the first colon and reads the count with ParseNumber, using the same 40000 ceiling as --entries and requiring a count above zero. An empty name, where the colon comes first, is rejected. A value with no colon does not match this branch at all, so it probably falls through to the unknown-argument handling; I need to confirm that it reports an error.

The header says names are letters, digits and _ only. This parse doesn't check that, so I still need to see whether WriteSampleGame rejects other names. Something like "a:b:3" fails because "b:3" is not a number. The entry is pushed even when parsing fails, which is harmless only if a false bGood stops the run. Since --force now covers every archive, its help text should say so. Tests should pin that gta_int:50 gives models/gta_int.img with 50 entries, that gta.dat holds the upper-case IMG line, that bad values are refused, and that the same options give the same bytes.